The About dialog sizes itself only to its labels. Under a window manager, the title bar also holds an icon and three buttons next to the title, so a narrow window cuts the title off. The dialog should be wide enough to show its whole title.

Right now the FrmSobre constructor builds its labels and the OK button in a vertical layout and sets no width of its own. The window therefore takes the width the layout needs for its content. The title bar is not part of that calculation. Title bars usually draw the title in bold, and the icon plus the close, minimize and maximize buttons take room beside it, so a short body truncates the title.

I'll add a static helper, larguraMinima, that takes the title and the widget's font, makes the font bold, and measures the title with QFontMetrics::horizontalAdvance. It adds a fixed allowance, kBotoesDaBarra, for the icon and buttons, and never returns less than 320. The constructor passes the result to setMinimumWidth after the layout is built. I use a minimum width rather than a fixed size so wider content can still grow the window.

kBotoesDaBarra still has to be declared in the header alongside the helper. A test should check that the result never drops below 320, and that a long title gives a width of at least its bold advance plus the allowance.